The container test for the KELBzip2 control checks two unrelated things: that the control shows nothing and keeps its 970 by 970 extent, and that a fixed table of member names resolves to fixed dispatch ids. The id check is about the control's type library rather than how the container hosts it, so its failures would be misleading here. The test should cover only display and sizing, and its name should say so.

Today KELBzip2ShowsNothingKeepsItsSizeAndItsDispatchIds places the control at {300, 10, 340, 50}, checks the extent reported by GetExtent on the object and on IViewObject2, and then loops over thirteen names, from Compress at 0x60030003 to OpenFile at 0x60030011, calling GetIDsOfNames and comparing each result. That loop does not test the container at all. It pins numbering that compiled clients bind to, which is a property of the control's interface. Its call also ignores the HRESULT and leaves found at zero on failure, so a missing member shows up only as an id mismatch, with no clear cause.

I am taking the dispatch-id block out of this test and renaming it KELBzip2ShowsNothingAndKeepsItsSize, so the name matches what it checks. I considered splitting the ids into their own test in this fixture, but it would still be placing a control in a container just to look up names. If the numbering needs a guard, a place closer to the control's interface definition probably suits it better. I still need to confirm whether such a check already exists or should be added.

The size and state assertions stay exactly as they are, so the control is still expected to draw nothing and report 970 by 970 both ways. Other cleanup also goes in alongside this: the script-error print handler stops fetching and printing the source line text, and reports only position, code and description.